Every opcode and extension-word fetch in our 68000 core goes through the system's bus functions, even when the program sits in plain ROM that the bus reads without side effects. That costs a bus call per word on the hottest path. The embedding system should be able to declare a region of program memory as directly readable. Inside it, fetches then come straight from those bytes, with identical results and with byte changes seen at the next fetch. Outside it, or with no region declared, everything still goes through the bus.

Right now m68k_execute reads the opcode with m68k_read_memory_16 on the masked PC. The handlers' extension words probably go through the bus functions as well. For this system's ROM below kRomEnd, that bus call only indexes into M. So the core can take a window (base pointer plus size) that the system declares equal to what the bus returns. It fetches from that window and calls the bus only outside it. I'd rather do this in the core than keep tuning read16, because the saving then applies to every fetch path, including the translated-code runtime, through one inline m68k_read_program_16/32 pair.

The bounds need care. A word is served from the window only if both of its bytes lie below size. A long word needs all four. Anything straddling the end goes to the bus rather than being split. Clearing the window with a null base must force size to 0, so a stale size can't make the core read through a null pointer. Reads go through base on every fetch, with nothing cached, so a byte patched between instructions is seen.

The core test gives the window bytes that differ from the bus on purpose, which shows which source was read. It checks that a MOVE.L immediate comes from the window, and that a byte changed between two steps shows up. It checks that an immediate straddling the window's end comes from the bus, and that after clearing the window the bus value returns. Running the single-step suite with a window over the same memory must give unchanged totals.